Every GTK GUI test suite carries its own copy of the same setup: it opens the display, fails with "no display" when none is available, and registers gtkmm's wrappers. The copies can drift apart. The setup should live in one shared place that each view test suite uses, so new GUI tests get it without pasting it.

Today ViewGuiTest derives straight from ::testing::Test. It defines a static SetUpTestSuite that asserts gtk_init_check() with the message "no display" and then calls Gtk::init_gtkmm_internals(). SettingsViewGuiTest, AppUpdateSectionGuiTest, MainWindowGuiTest and HomeScreenGuiTest each repeat this block word for word, and each includes gtkmm/init.h only for that one call. I'm putting the block once, as a base fixture GtkTestSuite, in the shared test support header that already holds runMainUntil. That header then needs gtest and gtkmm/init.h. Each fixture inherits from the base instead. I prefer a base struct to a helper function called from every SetUpTestSuite, because the helper would still leave each suite with an override to write or forget.

In this file the change is small: drop the gtkmm/init.h include and make ViewGuiTest derive from GtkTestSuite. The fixture members, such as fixture, store and picker, stay as they are. One thing to check is that this file already reaches the support header through its existing includes, probably via AppStoreTestSupport.h. SetUpTestSuite is static and found by name, so it must not be shadowed in a derived fixture. No new test is needed. The existing GUI tests should still pass when a display is present and should still fail with "no display" when it is missing.